An entry container written on another computer or disk can only be refused today. The user sees a message and the entry stays unusable, even when the user has deliberately moved the data over and wants to keep working on it here. Where the program opens an entry from the listing, it should offer to take such a container over. On Yes, the container is made this machine's and opens normally. On No, or if taking over fails, the file stays exactly as it was. The offer should stop repeating on every keystroke once the user has declined it for that entry.

Right now each EntryPackage builds `localStamp_` from `MakeOwnerStamp()` in its constructor. It hands that stamp to `ReadContainerIndex`. A ForeignOwner verdict puts the entry in the Refused state: it sets `refusal_`, shows it, and blocks saves through `Writable()`. `OpenExistingEntry` only passes `WhenMissing::Leave`, so no caller can ask for anything other than refusal.

I plan to add a second policy next to WhenMissing, a `WhenForeign` enum with Refuse and OfferTakeOver. It gets threaded through the constructor, `OpenExistingEntry` and `ReadOrCreate`. Refuse stays the default, so existing callers keep today's behaviour.

On a foreign verdict with the offer enabled, a private `TakeOver()` asks Yes/No. The question starts with the foreign-owner text, then the take-over question. On Yes it calls `RestampFile` with the machine's written stamp, and on a failed restamp it shows `kTakeOverFailed` with the reason. True means "read again". Even if the file changed meanwhile, the second read gives the verdict. The opened file has to be closed before restamping, because an open file cannot be replaced.

I am dropping `localStamp_` in favour of `MachineForFiles()` for the comparison. I am also keeping the container's own stamp in `fileStamp_`, so that a save can preserve it while the machine's disks are not known yet. The header comment needs updating to say that.

The caller needs to know why an entry was refused. I'll add `foreignOwner_` and a public `RefusedForOwner()` that is true only for Refused together with a foreign owner.

The listing's open-on-keystroke path in ArchiveCommands should pass OfferTakeOver unless the name is already in a declined set. When the entry comes back `RefusedForOwner()` after an offer, the name goes into that set, so typing doesn't re-ask on every key. That also means a failed take-over counts as declined. I think that is acceptable, because re-asking on every keystroke after a failure would be worse.

Tests should pin down three cases. Yes restamps the container, only the stamp changes, and it opens with the question shown once. No leaves the bytes identical. A failing Replace shows the question and then the failure message with the error, and also leaves the bytes untouched. The existing refusal test needs its expected foreign message updated. It probably combines the foreign-owner text with a "take over at next start" hint, so the message field becomes a full std::string.